Importing a 选课分班表 workbook checks only the header, the 人数 numbers, repeated 班号 and the 开设课程 pattern. The other text cells go in unchecked. A 班号 holding a NUL, a 班别 with a “/”, an over-long 年级 name, or a 备注 with a bell character is accepted, even though every other import refuses such text. The reader should hold these cells to the same name and free-text rules as the other imports. It should name every faulty cell in the sheet at once rather than only the first, and end each row-level refusal with a line saying the table was left unchanged.

Today `ChoiceDivisionWorkbook::read` refuses a sheet on the first problem it finds. That can be a header whose first or second column is not 选课组成 or 人数, a 人数 that is not a number (including an empty cell), a 班号 repeated from an earlier row, or a 开设课程 pattern that does not fit the window's subjects. Each refusal is one line such as “第 3 行 B 列（人数）“abc”不是人数，不支持导入！”. Nothing looks at the characters inside 班号, 年级, 班别 or 备注. A control character or a garbled “\uFFFD” can travel straight into the stored table, and so can a “/” that the names' rule forbids elsewhere.

The rules already exist. `TextRules::refusal` gives the free-text message “…中不能有控制字符（如换行、制表符）或乱码（如“\uFFFD”）。”. `TextRules::labelRefusal` defers to `NameRules::refusal` for a given kind and then falls back to the free-text check. `TextRules::sheetRefusal` lists up to twenty problems, counts the rest, and appends a closing line. `LevelImport::check` is moving to that shape, with every faulty row named and “选课回信表未改动。” closing it. I want this reader to behave the same way rather than grow its own checks. So 年级 and 班别 go through the names' rule, and 班号, 备注 and the other text columns go through the free-text rule. Each finding is prefixed with the usual “第 N 行 X 列（字段）”. All the findings are collected and handed to `sheetRefusal` with “选课分班表未改动。” as the closing. Judging from the messages I expect, the 年级 check probably needs the grade-name kind, because its refusal reads “年级名“高一年级”超过2个字，请修改。”.

Header refusals stay as they are. A sheet whose header is wrong has no rows worth scanning, so those two messages keep their current text with no closing line. The row-level refusals the reader already makes, the 人数 one, the repeat and the 开设课程 one, now become entries in the collected list. That means each of them picks up the closing line too. Whether those problems keep stopping the scan or are gathered alongside the text findings still needs a look when I write it. The tests only pin single-problem cases for them. The order of findings should follow the sheet: row by row, and across columns within a row. Control characters are shown as “□” in the message through `NameRules::shown`.

The test needs to cover a few more things. A small `withCell` helper lets me take a good `dataRow` and spoil one column. With it I pin a NUL in 班号 (column G) under the free-text rule and a “1/2” in 班别 (column I) under the names' rule, which must say “中含有“/”” followed by the full name-rule sentence. A third case has two faults on different rows, an over-long 年级 on row 2 and a bell in 备注 on row 3. It checks that both are reported, in row order and joined by a newline, before the closing line.

The existing expectations for 人数, the repeat and 开设课程 each gain the closing line. The header cases stay untouched, which documents that the closing line applies only to row-level refusals.